The on-screen chart in the class overview has a legend box beside it that explains the dots, the best-so-far line and the time-out cross. It says nothing about the marks that follow a rank on the chart, which the printed legend does explain. A teacher looking at the screen therefore cannot tell what those marks mean. The screen legend should explain them too, using the same wording as the printed legend. Everything should stay readable in the narrow box.

Today the panel builds `legend_` as a rich-text QLabel with four lines. Each line is a coloured glyph and a short Japanese caption, filled in through .arg() with the best, other and time-out colours. The label is placed at 12180, 2040 with size 2880 by 1900. The rank-mark explanation lives in `kChartRankMarksLegend`, a UTF-8 string that the printed legend probably uses. I'd rather reuse that string than copy its text, so the screen and the paper can't drift apart. I append it as a fourth argument after a blank line. It is plain text going into rich text, so I run it through toHtmlEscaped first. The printed form separates its entries with full-width spaces, and the box is only 2880 wide, so I replace each "　" with <br>. That gives one entry per line instead of relying on word wrap to break at odd places.

More lines need more room, so the label's height grows from 1900 to 3300. Width and position stay as they are. I still need to check that the taller box doesn't collide with the back button or anything else placed below it on the form. The test should open the chart and read the "chartLegend" label's text. It should assert that the old time-out caption ("時間切れ") is still there. It should also assert that a rank entry such as "①〜⑥＝小学１〜６年" appears intact, which shows that escaping and splitting didn't mangle the text.